The invoice-run concurrency tests depend on timing. The test of two runs at once forks a child and starts both runs together, twenty rounds per case. It accepts either outcome, so it never confirms that the second run is refused with the right message, and it never checks that the refused run goes on afterwards. The same test covers only another window of one user, never another clerk's computer sharing the data folder. The lock-holding test sleeps for a fixed time. On a loaded machine these tests can pass without proving anything, or fail spuriously. The wanted outcome is deterministic tests that always show each scenario.

Today `runTogether` forks a child that waits on a pipe byte, then runs `first` while the parent runs `second`. Whichever run gets the locks wins. The test loops twenty rounds per case and uses `expectExactOrUntouched` to accept either Complete or Refused. Any round may go either way, so the refusal path and its message are only checked when the race happens to fall that way. In many rounds the two runs may not overlap at all. The lock test `ALockAtTheStartOfALabourRunKeepsTheEarlierInvoice` has the child sleep `kLockWaitMs + 3000` ms. If the machine is slow, the lock can be gone before the run reaches the scratch table.

The real fix is to order the runs rather than race them. `ARunOfAnotherDataFolderWaitsForTheScreenCopy` already does this with a local `HeldRun` struct. A step hook stops the child at `RunStep::ScreenCopyStart`, once it holds the screen copy and the job site and before it touches anything. The child reports 'H' on one pipe and waits for the other pipe to close. I'll lift that into a file-level class so both tests share it. I'll also have the child write 'G' after it is released, so `stillHeld()` can poll the pipe without waiting and show that the first run did not move on while the second was being refused. The child's write end closes when the child exits, so `held()` cannot block forever on a child that died early. Each child also gets an `alarm(kChildSeconds)`, so a test that forgets to release it cannot leave it behind. Nothing may escape the child except its exit code, because a test runner continuing inside the fork would delete the shared sample folder. I'll keep the try/catch and `_exit`, and print the child's prompts to stderr so they can be diagnosed.

With the first run held, the second run must be Refused with an exact message, and its invoice must be left untouched. The first run then finishes Complete and writes its invoice. After that the second run is reset to the old state, runs alone, and must complete. I'll split the old helper into `expectWritten` and `expectUntouched`, so each check says what it expects instead of branching on the outcome.

For another clerk, I'll build a second drive C. It gets a copy of the user database, so that clerk has their own screen copy, and a symlink to the same ORVANTA folder. The second run goes under a `testdb::ScopedDrive` mapped there. In that case the screen copy is free and the job-site lock has to refuse, with the "for this job site by another user or in another window: C:\ORVANTA\DATA" text. In another window the screen-copy refusal comes first. That gives six cases: the same header, two labour headers of one job site, and labour with lump sum, each in another window and by another clerk. When both cases use the same header, the invoice is checked as written after the first run rather than untouched.

In the lock test I'll replace the sleep with a release pipe that the parent closes after `site.run` returns. The child then holds its write lock exactly as long as the run takes, however slow. Scope guards close every descriptor, and release and reap the child on early ASSERT returns. I reset `pid` before the explicit `waitpid` so the guard doesn't wait twice.

Other places that used `expectExactOrUntouched(..., Complete)` switch to `expectWritten`. The new code needs `<optional>` and `<poll.h>` included.